The same block-write tail — write the data at the LBA, report a write failure, then sync the image when FUA is set — is copied into WRITE, COMPARE AND WRITE, ORWRITE and WRITE ATOMIC. Any fix to error handling or FUA behaviour must be repeated four times, and the copies can drift apart. These commands should share one path.

Today WriteBlocks, CompareAndWrite, OrWrite and WriteAtomic each end by calling image_->WriteAt with the data at lba * kBlockSize. On an error they call SetWriteFailure and return. If FUA is requested they call image_->Sync and report a failure from that too. WriteBlocks takes its FUA flag from a sync parameter. The others test q.cdb[1] & 0x08 inline. The code is identical apart from where the buffer comes from: data_out, the replacement, or the OR-ed medium.

I'll add a private Disk member, StoreBlocks, that takes a span, the LBA, a fua bool and the response, and gives it a declaration in the class header. Locking stays with the callers: WriteBlocks holds write_lock_ shared and WriteAtomic holds it unique, so the helper doesn't touch the lock. A later Sync failure must still be reported after a successful WriteAt. Tests should check that results and sense data don't change: a WriteAt error gives a write failure with no sync, and with FUA a Sync error is reported for each of the four commands.